Interlaced camcorder clips that store each field apart get a frame rate taken from the field step: 50 instead of 25, or 59.94 instead of 29.97. The meta file then carries the wrong fps, and the authored title plays at the wrong length. Each clip's real frame duration is wanted.

The clip probe reads the smallest step between picture time stamps. For interlaced AVCHD, where the two fields of a frame carry their own time stamps, that step is one field, 1/50 or 1/59.94 s, not one frame. The rate table then maps it to 50 or 59.94 when the disc is really 25 or 29.97. I plan to read the interlace mode from the video pad caps during probing. A step is doubled only when the video is interlaced and the step is no longer than a field, 205'000 (100 ns units), which leaves room for 90 kHz rounding. Steps that are already a frame, such as 400'000 or 333'667, stay as they are. Progressive 50p and 59.94p also keep their step.

The test should pin down each of these cases: interlaced field steps of 200'000 and 166'778 double; interlaced frame steps and progressive steps stay unchanged; a zero step stays zero when the interlace flag is set.